Peak detection misbehaves for cells near the left and right edges of a band. The neighbourhood check reaches past column 0 or the last column and reads values that are not in the row. It should stop at the band's horizontal edges, the same way it already stops at the top and bottom, so that edge peaks are judged only on real data.

Right now `is_peak` walks a square window of half-size `kReach` around (x, y). The row loop clamps j to 0 and `height - 1`, but the column loop runs i freely from `x - kReach` to `x + kReach`. For x closer than `kReach` to either side, `rows.at(i, j)` gets a negative index or one at or past `rows.width`. Depending on how `at` maps indices, that either reads out of bounds or wraps into another row. Either way the comparison uses a value that isn't a neighbour, so a real edge peak can be rejected or a false one accepted.

I'll clamp i to [0, `rows.width - 1`], matching the existing j clamp, rather than padding the rows or checking bounds inside `at`. That keeps the change local and the loop cheap. The tie-breaking rule (first in raster order wins) doesn't change. A test should put a strict maximum at column 0 and at the last column and expect both to be peaks. It should also put an equal pair straddling an edge and expect only the earlier one to count.